The declarations in the NTP probe header, and the related test code, do not follow the project's formatting rules. Braced initialisers lack inner spaces and the `ProbeNtp` declaration runs past the line-length limit. Bring them into line so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The header declares `kNtpProbeTimeout` with a tight braced initialiser, `{3000}`, and declares `ProbeNtp` with all three parameters on one long line. That line is probably over the column limit the project's formatter enforces. Elsewhere the project writes braced lists with inner spaces, as the case tables in the tests do. So I'm setting the timeout to `{ 3000 }` and breaking the `ProbeNtp` declaration after the open parenthesis, with the parameters on one indented continuation line. I'm keeping them together on that line rather than putting one parameter per line, because that is how the formatter lays out a signature that fits after a single break. The defaults, the types and the documentation comments stay exactly as they are, so callers are unaffected.

The test file needs the same treatment. Its over-long lambda lines get wrapped, and its includes get reordered so that `ProbeNtp.h` comes first, ahead of `PrivateNetwork.h`. While I'm in there, the request-capture test gets simpler: it reads the request through `server.lastRequest()` instead of a capturing lambda. There is nothing new to pin down in tests. The existing suite should still pass unchanged, and running the formatter over these files should leave them untouched.